Loading a toll gate gets slower the further into a book it lies. Rows are skipped by offset, so a late gate in a large book costs more than the first one. Every load also runs an extra query to check that the table exists, and the settings file is read once for every word to see whether the texts must be unscrambled.

Loading a gate should cost about the same wherever it sits. Gates must still follow row positions when a table's ids have gaps, for example after an edit made elsewhere, and changes from other connections must show on the next load.

Today `LoadWordRows` first rejects bad names and calls `TableExists`. It then runs `SELECT spelling, pronunciation, meaning … ORDER BY id LIMIT ? OFFSET ?`. Its comment says a toll gate costs the same in any book, but that is not true. SQLite still walks past every skipped row, so the work grows with the offset. `TableExists` adds a query to every load. `LoadTollGate` also calls `IsEncrypt()` inside the loop, once per word. I expect that means a settings read per word.

Tables this module writes use `id INTEGER PRIMARY KEY AUTOINCREMENT` and are filled by `InsertWord`, so their ids are normally 1..n. In that case position p is id p + 1, and a gate becomes the range `id > offset AND id <= offset + count`. SQLite can seek that range on the rowid. I can't assume every table is dense, though. A table edited by another tool may have gaps, and an id range would then return the wrong words for a gate. So I check density per table with `count(*)`, `min(id)` and `max(id)`. A table is dense when it is empty, or when min is 1 and max equals the count. Otherwise I keep the LIMIT/OFFSET query so positions stay right. I also considered keyset paging from the previous gate's last id. That needs state from the previous gate, and gates are loaded by index, so I drop it.

The density check is a full count, so the result must be cached, and the cache must never go stale. Writes through this object clear it: `CreateWordTable`, `DropTable`, `InsertWord`, `Commit`, `Rollback` and `Close`. For writes from other connections I read `PRAGMA data_version`. Its value changes when another connection commits, and when it does I clear the cache. `Close` also resets the stored version to -1 so a new connection starts clean. SQLite table names are case-insensitive, so the cache key is the lowercased name.

Dropping the up-front `TableExists` check means a missing table now surfaces as an `EDatabaseError` from preparing the statement. I catch that. If we are connected and the table really is absent, I return an empty list as before; otherwise I rethrow. The offset is still clamped at 0. `offset + count` in the range could pass the int limit, so I bind `qMin(count, INT_MAX - offset)`, which needs `<climits>`. Both forms of the query bind the offset as ?1 and the count as ?2, so one bind call serves both.

In `LoadTollGate` I read `IsEncrypt()` once per load, and not at all when no words came back. A change to the settings file then takes effect from the next gate instead of mid-gate, which seems fine. The header comment on `LoadTollGate` should say the flag is read at each call. The class needs the cache hash and the stored version as members, plus `<QHash>`.

The test should fill a table, load a gate, then delete a couple of ids through a second `TSqliteDatabase` connection. The next loads must return the right words by position, which shows that the other connection's commit invalidated the cache. After that, inserting a word through this object must show up at once in the last gate.